Code that needs every fluid object repeats the same thirteen fluids. The parameterised residual test and the saturation-curve generator each include every fluid's root header, call CreateFluidObjects, and build their own ordered list. Adding a fluid means finding and editing each copy, and the copies can drift out of order. There should be one shared, ordered list of all fluids, kept next to the fluid-object accessors.

Right now the test's Fluid(i) calls CreateFluidObjects and builds a local array of thirteen pointers, NH3 through H2o. The generator has a nearly identical AllFluids() that returns a vector in the same order. Both include eleven per-fluid KX_*_FE_Lib_Root headers only so that the upcasts to THelmholzFluid compile. The root cause is that the fluid-objects module exposes only typed accessors and no list of all fluids.

I'll declare AllFluidObjects() in KX_Fluid_Objects.h and have it return a span of const THelmholzFluid* const. A forward declaration of THelmholzFluid is enough for the header, and the span avoids an allocation on every call. I also extend the header comment so that anyone adding a fluid knows to place it in this list too. The definition in the .cpp should probably create the objects first and keep the CreateFluidObjects order. That order matters, because the test parameters index into the list, and Fluid(i) now casts i to std::size_t, so the parameter range still needs a look. A test should pin down that the list has the same count and order as before.